The analyser controllers each build their plot window by hand and reset the plot's frequency and magnitude bounds with their own copy of the same four-call sequence. These are the spectral history, FFT and transfer controllers. The copies can drift apart. I want the spectral history controller to build its window and reset its view the same way as the other analysers, through one shared definition, with the same behaviour as today.

Today KOSpectralHistoryController::buildWindow creates a KOInstrumentWindow itself. It then makes a KOSpectralHistoryView sized to the device's Nyquist frequency, sets it as the central widget and resizes the window to 520 by 320. resetView sets the low frequency bound to 50, the high bound to the Nyquist frequency, and the magnitude limits to -96 and -10. The FFT controller repeats exactly this, and the transfer controller repeats the reset with its own magnitude constants. I'm pulling both pieces into shared helpers in AnalyserPlotWindow.h, so the spectral history and FFT controllers call makePlotWindow and each controller calls resetPlotBounds.

makePlotWindow hands the new view back through an out-parameter typed as the concrete view, so I can still store it in mView. That way mView doesn't have to be looked up from the central widget afterwards. I'm keeping a local view pointer and assigning it to mView, rather than passing mView straight in, so the member's type is not tied to the helper's template parameter. The helper still needs a look to confirm it keeps the 520 by 320 size and the same window class. resetPlotBounds is given -96 and -10 explicitly, so the values don't change. A test should build the window, call resetView, and check that the frequency bounds are 50 to Nyquist and the magnitude limits are -96 to -10.